The frame-hook path keeps its state scattered in the task-wide state: a converter, a bitmap, a list of written-back frames and a picture counter. It should instead be owned by the per-run stages, like the preview path. Each run then starts clean, and hook handling lives in one place.

Right now TaskState holds hookConverter, hookBitmap and hookFrames, and RunFigures holds hookFrameCounter. The dispatch code calls PreprocessPicture with the decoded frame, and the video output run reads the counter from state.figures. So the hook's buffers and its count sit on the task and survive across runs, while the preview already gets its sink through RunStages. I'm moving all of this into a FrameHookStage member of RunStages. That stage owns the converter, bitmap, reused frames and picture count. Process takes the frame, pts, the deinterlace flag, an optional hook, and the video hook list, and reports when the hook asks to disconnect.

With these fields gone, TaskState no longer needs the FrameBitmap and Bitmap24 includes. The frame-hook stage header moves into the stages header.

Run has to wrap OnFrameHook in a Hook closure the same way the preview sink is wrapped. That closure is empty when no event is set. The hook is passed only while HookConnected is true. On disconnect the caller still unhooks the task and clears videoHooks.

Frames the hook writes back are probably still reused only once no encoder holds them. That needs checking in the new stage.

A test should pin down three things:
- the picture count reaches the video output run;
- a stop request from the hook disconnects it and clears the video hooks;
- a second run starts with a fresh count.